The installer's `--check` passes installations that the browser would still refuse. It misses a host that only works when started in its own directory, and a browser profile that exists but has no manifest. It also misses a manifest that points at a different bridge or does not allow this extension's origin. Other misses are a host name with capital letters, a host that answers ping too slowly, and a host that writes extra bytes to stdout. The check should report each of these in words close to the browser's own errors. The installer and its tests should also treat browsers the user actually has, found by their profiles, as the default targets.

Today the fixture only creates `home_/bin` and copies the bridge into it, so the home directory holds no browser profile. `RefusesInvalidInputAndWritesNothing` proves that nothing was written by checking that `list_names(home_.path())` is exactly `{"bin"}`. The check test installs with `--force`, breaks one thing, and then runs the case's arguments with `--check` appended. It covers only relative paths, a missing trailing slash, a name that differs from the file name, a non-executable bridge and configuration faults.

The installer is moving to finding browsers by their profile directories. To act like a person who has used Chrome and Chromium, the fixture therefore has to create those profiles. `manifest_paths()` already gives the manifest files. The parent of each is the `NativeMessagingHosts` directory, and the parent of that is the profile. So in the constructor I create the grandparent of every manifest path with `util::parent_path`, which needs the `util/path.h` include.

Once those profiles exist, the home directory contains more than `bin`, so the `list_names` assertion stops meaning "wrote nothing". I take a tree snapshot right after the setup that the test itself does. After each refused run and after `--dry-run`, I compare against it and expect no differences. That is also stricter than the old check, because a manifest written deep inside a profile would not have shown up at the top level. I still need to confirm that `snapshot_tree` and `compare_snapshots` exist in the test support, or add them.

For the check, the installer now compares the manifest's `"path"` with the expected bridge and fails with "another bridge than". So every `--check` run must name the bridge it expects. I build the arguments as `--check`, then `--bridge bridge_` unless the case passes its own `--bridge`, then the case's arguments. Several new cases need a host that misbehaves, so I add a small helper. It writes an executable shell script into `bin` and rewrites every manifest to point at the script instead of `bridge_`, and those cases pass that script as `--bridge`.

The new cases each pin down one behaviour:
- **Own directory:** a script exits 9 unless `pwd -P` equals `home_/bin`, then execs the bridge. The expected verdict is success, which shows the check starts the host in its own directory. If `home_` is reached through a symbolic link, `pwd -P` would differ, so I need to look at how `home_` is made.
- **Missing manifest:** unlinking Chromium's manifest while its profile exists expects "Specified native messaging host not found".
- **Another bridge:** a path to `bin/old-bridge` expects "another bridge than".
- **Wrong extension:** checking with a different `--extension-id` expects "Access to the specified native messaging host is forbidden".
- **Capital letters:** the name `com.Varquin.browser_bridge` expects "accept only lower-case", which must win over the file-name mismatch message.
- **Slow host:** sleeping 3 seconds before exec must fail with "gave no answer to ping", since the answer timeout becomes one second.
- **Noisy host:** a script that runs the bridge and then echoes must produce "bytes on standard output besides its answer".

The chmod restore after each run stays as it is. Each case still starts from a fresh `--force` install, so the rewritten manifests do not leak into the next case. The slow-host case's script keeps running after the check gives up. That is probably fine, because the check now waits a bounded time for the host to exit, but it is worth watching for stray processes.